When the WinMM sound thread cannot be created, the bench run prints only a bare "Dev Init Error" code with no explanation, and it exits with status 0 as if nothing went wrong. It should print a plain reason on stderr. It should also exit nonzero when the system itself failed. A device that refuses should still leave the exit status alone.

Today BenchRun prints "Dev Init Error" with the code for any failed start. It adds WinmmLastErrorText() on stderr only when the driver is WinmmDriver and the result is WinmmOpenFailed. exitCode stays 0 in every case. So a feeder-thread failure (WinmmThreadFailed, C8) gives no reason and a clean exit. I want to widen the condition to cover both results. The driver now returns the thread text through WinmmLastErrorText(), so the message prints for both. I also want to ask WinmmLastFailureWasSystem() whether to set exitCode to 1. The driver marks a failure as the system's when the feeder thread cannot be made, or when waveOutOpen fails with MMSYSERR_NOMEM.

I could key the status on the result code alone. I don't, because an open failure can also be MMSYSERR_NOMEM. A device that is busy or refuses the format is something the user fixes, so it keeps exit 0. The run test should pin down several things. A refused feeder thread gives the stdout sequence ending in "Dev Init Error: C8" and "Done.". Stderr reads "oplbench: no thread for the sound: …" and the status is 1. The device opened for the run is closed once, and no chip or stream is left behind.